The About window closes by itself after ten seconds and goes on to the main window. That suits a sighted user, but someone using a screen reader may still be listening to the window's text when it vanishes, and is then moved on with no action of their own. When a screen reader is active, the About window should stay open until the user presses its button, which should still close it and open the main window. Without a screen reader, the timed close should behave as it does now, in Spanish and in English.

Today the About window owns a timer named Timer1, set to 10000 ms. When it fires, the window closes and the main window for the same language opens. The timer takes no account of assistive technology, so a screen reader user gets the same ten seconds as everyone else. The button Command1 is the other way out, and it leads to the main window too.

The simplest fix is to stop or skip the timer at construction when QAccessible::isActive() is true. That does not work reliably. On Linux the accessibility bridge only finds the bus after a turn of the event loop, so a check made while the window is being built can report no reader when there is one. I would rather make the decision when the timer fires: if QAccessible is active then, leave the window open; otherwise close it as before. This also covers a reader that connects after the window opens. Making the timer longer would only move the problem.

The test has to cover both cases. In a normal run no reader is listening, so it asserts that QAccessible is not active. It finds the real Timer1, checks that its interval is still 10000, shortens it to 50 and restarts it. After a wait and a settle, the About window must be gone and the main window present. The second case runs under with_reader.sh, which sets TESSARON_TEST_SCREEN_READER=1 on a private accessibility bus with Qt's bridge on. There the test first waits, up to 5000 ms, for QAccessible::isActive(). Then, after the same short timer, the About window must still be in the registry and no main window opened. Clicking Command1 must still close About and open the main window.

Both languages run through the data function, because the registry keys windows by language and a language mix-up would slip past a single row. The button's existing close path probably needs no change, but I should confirm it does not go through the same timeout guard.